The receive summary overstates how many messages came in: a message that was fetched and parsed but could not be stored is still counted as received, and the log says nothing about where such messages ended up. The count should cover only stored messages, and the log should say how many went to the Error folder or stay in the Inbox work folder.

Right now StoreMessage bumps received_ before it calls ProcessMessage. When storing throws, the catch path calls KeepFailedMessage and returns, but the message has already been counted. So the "was/were received" summary, and the outcome's Received field, include messages that never got stored. The fix is to move the increment after the try block, next to the push of the Stored outcome, so only a successful store counts. Counting failures separately and subtracting them later would also work, but it is clumsier when the count can simply follow the point of success. The header comment on StoreMessage still describes the old order and must be reworded.

At the end of Execute, after the summary, I walk outcome_.Messages. I count fates of KeptInError and KeptInWorkFolder and log one line for each, only when its count is above zero, so clean runs log the same as before. Tests should pin Received dropping by one in the outcome test. The kept-copies test should expect "3 message(s)" with the Error-folder line logged last.